The interpreter inlines the same small details in more than one place. In keptSource, the \'hh hex escape is built by hand with a local hex table, and in putRunUnit the object replacement character is written as the bare number 0xFFFC. This is a tidy-up: the same formatting and constant used elsewhere should come from one shared, named place, so they cannot drift apart. Output must not change.

Right now keptSource walks m_structuralTrails between begin and end and, for each trail byte, appends a backslash, a quote and two lowercase hex digits taken from a static kHex table. That escape format is probably needed elsewhere in the interpreter too, so I am moving it into a shared helper that appends the escape for a uchar onto a QByteArray, and keptSource will call it. The helper has to keep exactly the current output: high nibble first, then low nibble, lowercase digits, and the \' prefix. The early return when no trail falls in range stays as it is.

In putRunUnit the filter drops 0xFFFC, U+FDD0 to U+FDEF, 0xFFFE and 0xFFFF. I am naming only 0xFFFC, as kObjectReplacement, because the comment already calls it the object replacement character and it is likely compared against in other places as well. The numeric ranges stay literal. I still need to check whether other call sites in the file should use the helper and the constant. A test should pin down the exact escaped bytes for a trail byte, for example one above 0x9f to catch the hex case, and confirm that U+FFFC is still dropped from runs.